Starting a second copy of the program on a terminal whose work directory another running program already uses is not stopped. At startup it throws away the other program's saved windows, treating them as leftovers from a crash. A second program should instead end at once with status 1, leave the first one's files untouched, and tell the operator, in their language, that the work directory is taken.

Today runModule calls clearStaleScreenStack every time it starts, right after deciding the variant. It assumes any WinPush.tmp in the work directory was left by a crashed run. When another live program shares that directory, the file holds that program's open windows, such as its help viewer, and deleting it corrupts the other program. The fix is to claim the work directory first with an exclusive per-process lock on a lock file there (Terminal.lck), via a new System::lockForProcess. Only a Held result allows clearing the stack. On Busy I must not open any window, since that would write WinPush.tmp. So I suspend the console, write "programName: <translated message> workDir" to stderr through writeErrorLine, and call endProcess(1). Failed, where the file can't be opened, neither ends the run nor clears the stack.

System gains the two virtuals, and NullSystem, RealSystem (flock, descriptor kept open, close-on-exec) and TestSystem get implementations. Tests should check the exit code, that WinPush.tmp is kept, the translated message, and the lock path.